Every message dbtool prints is fixed English. That covers the long help text of each command, the lines `dbtool info` prints, and the errors and results of commands such as freedict. The programs of the suite are meant for Slovak and Czech learners, so the command-line tool should be translatable like the rest. The help texts and output strings need to be picked up by Qt's translation tools. At run time they should show in the user's language when a translation exists, and stay in English otherwise. Commands must keep working the same way.

Today the `info` command builds every line it prints with QStringLiteral: "kind: %1", "ours: %1", "table %1: %2 rows", "saved query %1" and "alphabetical order: %1". The yes/no answers and the foreign-kind descriptions from ForeignKind and OrderText are built the same way. The Command's help member is a plain string literal, and the help command turns it into text with QString::fromUtf8. None of this reaches lupdate, and nothing at run time looks for a translation. The same pattern repeats in freedict, kvtml, help and probably every other command file.

The help text sits in a static aggregate initializer of kInfoCommand, so I can't call tr() there. The literal has to stay a constant. It only needs marking, with QT_TRANSLATE_NOOP under one context, and I'll use "dbtool" for every command so translators see a single catalogue. Translation then happens where the help is read. The help command moves from QString::fromUtf8(command.help) to a shared helper, Text::Help(command), that translates in that same context. For the runtime strings I'll call Text::tr from a ToolText header, rather than QCoreApplication::translate with the context spelled out each time. The short call keeps the call sites readable, and the context can't drift between files. The header has to give Text::tr the same "dbtool" context that the NOOP markers use. If the two contexts differ, the help texts will never be found in the catalogue.

I keep as constants the strings that must not change: command names, usage strings and the KindName results. The kind names ("vocabulary" and so on) are what users type as KIND in kvtml and other commands. Translating them in the info output would show a word the command line doesn't accept. The table and view names are also data and only pass through %1. In the help command, the "dbtool %1 %2" skeleton and the summary column format stay QStringLiteral, because they hold no words.

One detail is the overview's exit-status paragraph. It began with a blank line inside the literal. I'll append the newline separately and translate only the sentence, so translators don't carry layout newlines. The first line of each help text is still the summary in the overview, so translations must keep the summary on their first line. The translator needs to know that, perhaps through a comment in the catalogue.

Besides the header, the build has to run lupdate over the tool's sources and ship and load a .qm file for dbtool. Loading probably means installing a QTranslator in main before parsing arguments, which I still need to check. The remaining commands (create, upgrade, and whatever else is in Commands()) need the same treatment, or the catalogue will be partial. Error messages thrown as DataError, like freedict's "no entries; nothing made", get translated at construction.

Tests should pin down that with no translator loaded, the output is byte-for-byte what it was. That means "kind: vocabulary", "ours: yes" and "table Anglictina: 24 rows" for the info example, and Summary returning each help text's first line. A further test can load a small test translation and check that both an info line and a help text come out translated. That shows the NOOP context and the tr context agree.